The facade IFachadaORVA is being split into per-area sub-facades for declarations, identification, income, deductions, assets and rural activity. Callers then reach operations through the area they belong to instead of through one flat interface. This test file's fixture helpers still call the old flat methods on IFachadaORVA, such as the spouse, declaration and PJ-income operations. It has to be brought in line so it builds and keeps setting up the same spouse and refund scenarios as before.

The helpers here prepare data before a JanelaFichas test runs. conjugeEmSeparado fetches the spouse from the facade, sets a CPF and the common-assets and simplified flags, and saves it. It then marks the declaration as not joint and saves that. comRestituicao adds one titular PJ income with withheld tax and saves it, so the return ends with a refund. Every call goes straight to IFachadaORVA: conjuge, salvarConjuge, recuperarDeclaracao, salvarDeclaracao, incluirRendPJ and salvarRendPJ. Since the facade now groups these by area, those direct calls should no longer compile.

The fix is to route each call through its area. Spouse operations go through identificacao(), declaration retrieval and saving through declaracoes(), and PJ income through rendimentos(). I also need the FachadaDeclaracoes, FachadaIdentificacao and FachadaRendimentos headers, because the accessors probably return types declared there. I could add forwarding shims on IFachadaORVA so old callers keep working. I'd rather not: that keeps the flat surface the split is meant to remove. The other test files are being migrated the same way, so this one should match them.

Behaviour must not change. The arguments, the order of the calls and the Beneficiario::Titular target all stay the same. Only the path to each method changes. The existing tests that use these helpers already cover this. The spouse ficha should still appear only for a separate return with a known spouse who declares common assets. The summary pages should still ask for the bank account only when there is a refund. A few grep passes over the file should confirm no flat facade call is left.